When a long line of text is read in pieces, characters at the joins between pieces come out doubled, dropped or garbled. Each piece also reads some of its neighbour's part as context, so the same ink is read twice. Separately, a crop of one box can take in ink that belongs to something else, such as the next piece of the line, a neighbouring box or a table rule, and that ink turns up in the text. Each character of a line should be read exactly once, and each box should read only its own ink, for both Latin text and ideographs.

Today `SplitLongCrop` takes one ink flag per column. It puts each boundary in the middle of the widest ink-free run within half the crop's height of where an even split would cut. Every piece then reads `kRecognitionContext` of the height past its own part on both sides, and a character counts in the piece whose own part holds its centre. `RecognitionInput` works on copied crops, and `BatchWidth` measures those copies. So a seam always overlaps. Whenever the two pieces disagree about where a character's centre is, it is counted twice or not at all. The copied crop is a plain rectangle, so any ink from a neighbour or a rule inside it is read as text.

I want the overlap removed wherever the cut is safe. I'll describe a crop as a region of the picture: an area scaled into the model's input, a keep rectangle read as it is, and a background colour painted everywhere else. That lets a piece paint over the columns past its own part, so no ink is read twice. The same mechanism hides a neighbouring box or a rule, and `RecognitionInput` can sample the picture directly instead of copying it. `CropPiece` needs to record which sides are painted. The placing code in the engine can then keep a character on a painted side wherever its centre falls, since that piece read no other ink there. It should clamp the character's position into the own part, with `ownTo` itself excluded, so that characters stay in piece order.

Painting is not always safe, and choosing the seam is where the design matters. A gap inside an ideograph, as in 北, 兆 or 八, can be as wide as a word gap. Painting there splits the character in two. A dash, a thin letter or a full stop right at a painted edge gets read as a dot or disappears, and monospaced dashes leave gaps as wide as word gaps. A width-only measure can't tell these apart, so the split needs each column's ink extent and the text's height. The added `columnTop` and `columnBottom` in `InkProfile` probably serve this. I'll sort glyphs into solid ones and whole ones (ideograph-sized, but no wider than one, because a wider run may be half an ideograph touching the next). Then I rank the gaps. A word gap between solid glyphs comes first, then a narrower gap next to a whole glyph, then a narrow gap with no whole glyph in reach, as in letters and digits. Those three are painted. A gap among whole glyphs but next to none, or next to a glyph that isn't solid, is read with context. If no gap lies in reach, the cut goes through ink at the even split, with context. Widening the reach from half the height to `kSeamReach` of a piece lets a seam find a gap farther from the even split.

For edge cases, a crop short enough to fit stays one piece. An empty or short ink profile means the ink is unknown and should fall back to the old behaviour of cutting with context. Ties should go to the gap nearest the even split for the first two kinds, and to the widest and then nearest for the rest. Making `pieceColumns` a parameter lets tests use small lines.

The callers also change. `BatchWidth` and `RecognitionInput` take regions, so the engine has to build a region per piece and per box. It needs each box's background and ink profile, and probably the new rule-aware `InkProfileOf`. The test helpers that built sized-only images become areas whose keep equals the whole area.

Tests should check that `BatchWidth` gives the same widths for regions as it did for crops. For the split, synthetic lines built from glyph width, inner gap, spacing and word length should show the following: a Latin line cuts at word gaps with both sides painted; an ideograph with an inner gap is never cut there with paint; a dash line is read with context; a line with no gaps splits evenly with context. The piece comparison should include the painted flags.